The window-space mapper works directly on the window server's raw property-list answers. It parses `kCGWindow…` dictionary keys, decimal strings and two optional function lookups itself, and it caches a connection id. That duplicates reading rules that belong at the window-server boundary and makes the refresh path harder to test and benchmark. The mapper should work from already-typed window and space information and keep only its own job: grouping windows into spaces and caching icons.

Today `WindowSpaceMapper` keeps `conn_`, `copySpacesForWindows_` and `copyWindowsWithOptionsAndTags_` alongside its references. The constructor looks up the two optional window-server functions once. `windowFilter` asks which windows sit on a set of space ids, using an any-owner query with fixed option flags. The source file also walks each window dictionary by string key, parses decimal space ids, and applies alpha and minimum-edge thresholds. All of this belongs to the window server's shape, not the mapper's. Now that the window-server header describes spaces and displays as typed structs with a `SpaceId` and a strict `spaceIdOf`, I can drop the connection, the optional function members and `windowFilter` from the header. The constructor comment that mentions the lookups also goes; only the note about the fallback scaler stays.

The real-window check becomes layer zero, a working window shape and a window number, so a window must be able to name its spaces. The icon cache, the eviction map and the bound of 50 stay as they are. The table-backed benchmark server has no reason left to exist, so it goes, and the benchmark runs through the sim's own window server. Tests should pin down that windows with a nonzero layer or no number are skipped. They should also confirm that space ids with non-canonical text, such as a leading plus or zeros, are rejected.